The live table's row types and their text formatting live inside the measurement model's header and source. That code pulls in number formatting and QString concerns the model does not otherwise need. The live-table presentation should stand on its own, so that screens and tests can use it without dragging in the whole measurement model.

Today the measurement model's header declares LiveTableRow, LiveTableTexts and FormatLiveTableRow. Its source defines FormatLiveTableRow next to updateExtrema and ProcessSampleRow, which is the only reason it includes the number-text header. FormatLiveTableRow fills boxes 0..11 from FormatValue, boxes 12..14 from the hours, minutes and seconds of the split time, and the "L"/"C" power-factor label. I move the structs and that function into their own live-table unit. I also give that unit a helper that builds a LiveTableRow from a sample row and an elapsed time, using ShownValue and SplitSeconds, so the repaint path has one place to go. The measurement header then includes the new header, so existing users keep compiling.

The formatting body moves unchanged, so its output stays the same. The build files need the new source added, and the now-unused include goes from this file. A test should pin all fifteen box texts and the L/C label for a known row. It should also check that the repaint helper keeps index 2 signed and takes the magnitude of the other values, if that is what ShownValue does. That still needs a look.